The agent's configuration summary (the text `describe()` returns) should say where the TLS certificate lives and what state it is in. It should give one line saying whether the file exists. When the agent makes its own certificate in the state folder and has not made it yet, the line should say it will be made on the first start. When the configuration names a certificate file that is not there, the line should say it is missing. Operators need to tell these cases apart without starting the agent.

`AgentConfig` has a `stateDir` and a `certificateFile`, and `describe()` produces a newline-separated summary. I want exactly one line in that summary, prefixed "certificate: ", that names the file and ends with a status. There are two sources for the file. If `certificateFile` is empty, the agent uses certificate.pem in the state folder. Its status is "(exists)", or "(not yet: made on the first start)" when it is absent, because its absence is normal before the first start. If the configuration names its own file, an absent file is "(missing)", because the agent will not create it. Probably the line shows the full path, so the test only checks the ending of the line.

The status should come from a plain existence check. Reading the file would fail on owner-only permissions and would mix describing the certificate with validating it. I will add data-driven cases to the config test. One writes a dummy certificate.pem in the temporary state folder. One leaves the folder empty. One names own.pem without creating it. Each case checks that exactly one line contains the prefix text and that it ends with the expected text. A named file that exists would print "own.pem (exists)", which the same code path covers. Other parts of the summary, and how the service prints it, still need a look so the new line fits in.